The window-operations tests that exercise filtering through voice dictionaries still set up the voice in force by finding the main form's "ComboBox1" widget and adding names to it. The voice code no longer reaches the form's widgets that way. It now goes through a voice session and speech services exposed on the workbench. So these tests prime a list that the filter probably never reads, and they stay tied to a widget name. The tests should instead state which voices exist and which one is current through the same speech path the production code uses. That way they keep checking the per-voice dictionary behaviour.

Two tests in this file set up voices through the form's combo box. One is the data-driven test that writes a rule file under dic/ and sets ParagChangeText; it adds "Anna" to ComboBox1. The other is the Multilingva test, which adds Anna, Boris and Clara and selects index 0. It then calls WFilter with "Boris=b.dic||Anna=a.rex" and compares the result to WText(2). The voice code elsewhere now builds on workbench::MainView and a speech::VoiceSession, and it reaches controls through the workbench's window registry. Window operations probably learn the current voice from the workbench's speech services, not from a widget lookup. Filling a combo box may therefore no longer set the voice in force.

I'll add a small private helper, useVoices, that takes a list of names. It builds a VoiceSession with a null engine and calls setVoices with the names. It then selects the first name with setVoice(name, 0, 0, 100) under QVERIFY, so a failed selection fails the test loudly instead of letting it pass for the wrong reason. Next it wraps the session in a SpeechServices with null for the other two collaborators and assigns that to m_form->workbench().speech. I could instead drive the real VoiceController against the form, but that pulls in engine enumeration. A bare session matches what the scripting test already does with setVoiceSession.

Lifetime needs care. The workbench holds a raw pointer, so the session and services must outlive each test's use of the form. I'll keep both as unique_ptr members, declared after m_form. Members are destroyed in reverse order, so they go first, which is fine as long as teardown doesn't touch speech after that. That last point is worth a quick look. Calling useVoices again replaces the pair and repoints the workbench, so repeated data rows are fine. The Multilingva test selects index 0 today, and the first name in the list becomes the voice in force, so its behaviour carries over.

The two new includes are needed for SpeechServices and VoiceSession. The existing assertions stay as they are. They should still show that the filter picks the dictionary keyed by the current voice and falls through the "||" alternatives as before.